The Python bindings define `to_svg` and `to_eps` on `Symbol` as two separate copies of the same body. They take the same keywords, pass no dpi to the style reader, read `xdim_mm` the same way, and differ only in which vector format they ask for. Because of this, any fix or new option for vector output has to be made twice, and the two methods can quietly drift apart. I want both methods to share one definition. The Python signatures, keyword names, defaults and output must stay exactly as they are today.

Inside the module init, `style` is a lambda that wraps `ReadStyle` over module, quiet zone, fg, bg and dpi. `to_svg` and `to_eps` are each written as their own inline lambda. Each one captures `style`, takes the Symbol plus module, quiet_zone, fg, bg and xdim_mm, calls `style` with `py::none()` in place of dpi, and passes the result to `DrawVector` together with `ReadModuleMillimetres(xdimMm)`. The only difference between the two is `VectorFormat::Svg` versus `VectorFormat::Eps`. This is pure duplication, not a bug, but it is the kind that lets one format pick up a change the other misses.

I plan to add a small factory lambda next to `style` and `none`. It captures `style`, takes a `VectorFormat`, and returns the binding lambda with both `style` and `format` captured by value. Both `.def` calls then pass `vectorMethod(VectorFormat::Svg)` or `vectorMethod(VectorFormat::Eps)`. I considered a plain helper function that takes the format as a parameter, but that would change the Python-visible signature. pybind11 infers the arguments from the callable, so the returned lambda has to keep exactly the Symbol plus five `py::object` parameters. Capturing the format keeps it out of the signature. Capturing `style` by value is fine because it is a copyable lambda, and the existing methods already capture it by value.

The keyword specifications remain on each `.def` call: `py::kw_only()`, module 4, quiet_zone 2, fg "#000000", bg "#ffffff", and xdim_mm defaulting to `none`. This means the arity and names still match what the lambda receives. Folding the keywords into a shared object as well is tempting, but the `to_png` and `to_pil` definitions nearby keep theirs inline, so leaving them visible per method seems clearer. I will add a short comment that explains the factory.

Nothing outside this block should need to change. Tests should pin down that both methods still accept only keyword arguments, that the defaults are unchanged, and that SVG and EPS output for a fixed symbol is identical to what it was before. They should also check that passing xdim_mm still affects the output of both formats, and that a positional argument is still rejected.